Packing a table is not reliable across a power cut or a full disk. Table writes and the redo record that lets an interrupted pack be finished have no enforced order on disk, so after a crash the redo record can describe records that never reached the table, or be missing when the table already says a pack is under way. A disk that fills partway through can fail after records have already moved, and a pack that fails before it starts can leave a stray redo record. Pack should run so that an interruption at any point can be finished without losing records. A full disk should stop it, with the disk-full error (-14), before anything in the table moves.

Today `PackLog::create` opens the redo file, truncates it and writes the first state slot, and that is all. `record` writes a 64-byte slot and returns, and `packFrom` interleaves table writes with `log.record` and `log.writeImage` without ever syncing either file. The operating system can therefore put the log slot on disk before the table writes it vouches for, or the reverse. Also, every failure in the log is flattened to `kRecordWriteFailed`, so a full disk looks like a generic write error. And nothing reserves space for the batch image: the first batch that needs an image could be refused for lack of space after `writeCountSerial` has already flagged the table with the negated serial.

The rule I want is simple. Every state the redo record claims must already be durable in the table, and the redo record must be durable before the table does anything that relies on it. So `record` syncs the log file after writing the slot. Before each `log.record` or `log.writeImage` in `packFrom`, the table is synced with a small `syncTable` helper. At the end, the order is: sync the table, write the final record, write the count and serial, sync, truncate, sync again, and only then remove the log. The redo record must not vanish before the cut it explains is on disk. In `completePack`, the replayed image likewise has to be synced into the table before the record that clears `imageCount` is written.

For the full disk I reserve space up front. `create` takes the image size, which is min(perBatch, count) records times the record size, and writes that many zero bytes at `kImageAt` before the first record. If the disk is full, it fails there, while the table is untouched. I route write errors through `writeFailure(rc, kRecordWriteFailed)`, which probably keeps a disk-full code as -14 and maps anything else to the old error. I also sync the directory after creating the log so the file's name survives, not just its data. Opening moves to `os::openFile`, the wrapper the other files are switching to as well. Preallocating just the image area is simpler than checking free space, and it is the only part of the log that grows.

If `create`, `writeCountSerial` or the first `syncTable` fails, nothing has moved. I read the serial back through `getSerialAt20` (from `kOffSerial`). When it still holds the unflagged serial, the table never said a pack was running, so I remove the log rather than leave a stray file for the next opener. If the flag did reach the file, the log must stay so the pack can be completed. I also switch the final `position = 0` to `setPosition(0)`, so the held-record tracking is reset too.

Tools also need to tell apart a pack stopped just before its cut from a damaged count, for the -48 diagnosis. A `packLeftTail` check loads the redo record and reports true when it is at its last stage. That means the record size matches, `readPos == count`, and `writePos` and `serial` equal the header's count and next serial. Its caller still needs wiring, probably in `sizeFaultOf` or repair.

Tests should inject a disk-full error on the reservation write and expect -14 with the table bytes unchanged and no log left. They should fail `writeCountSerial` and check that the log is removed. They should also simulate dropped syncs at each stage and check that `completePack` or `finishInterruptedPack` restores every live record. A zero-count table needs a check too, since its reservation is empty.